The folder chooser always opens at a blank or default location, so operators have to navigate to the meets folder from scratch every time. It should open where the meets were last found, or at the desktop when that folder is missing. Tests need to be able to confirm the requested starting folder.

Today Dialogs::BrowseFolder takes only an owner and a prompt. QtDialogs passes an empty directory to QFileDialog::getExistingDirectory, so the chooser has no idea where the operator was last. I am adding a start_folder parameter to the interface, defaulted to an empty QString, so existing callers keep compiling. In QtDialogs I strip a trailing backslash from the path. If the result is empty or QFileInfo says it is not a directory, I fall back to the desktop from QStandardPaths.

Every Dialogs implementation has to take the new parameter. That covers ConsoleDialogs, which ignores it, the SilentDialogs test doubles, and ScriptedDialogs in this header. Rather than only accept the argument, ScriptedDialogs keeps the last start_folder in folder_start_ and exposes it through FolderStart(). That lets a test assert that the caller passed the remembered meets folder, which the Qt chooser itself would hide.